The damaged-file decoding test does the same check twice: once for a PNG with a bad CRC in an IDAT chunk, and once for a file cut off halfway. The second check only repeats what ReadingStopsWhereTheDataBreaksOff already follows row by row. I want the cut-off case dropped here, and the bad-CRC check kept and made easy to read, so each behaviour has one clear home.

At present DamagedFilesFailCleanly builds two inputs, badCrc and truncated. For each one it decodes with kAutoNumber, asserts that the decode succeeds, checks that the width is 64, and checks that the first row matches rows[0]. The half-cut file is already covered in more depth by ReadingStopsWhereTheDataBreaksOff, so the pointer loop adds indirection without adding coverage. I'll decode only damaged(good, good.size() / 2, {0xAA}, false) and keep the same assertions. The old comment about the first row becomes a stream message on the EXPECT, so a failure explains itself. I'll add a short comment that points readers to the other test for the cut-off case. I'm keeping idatData because the cut loop below still uses it.

The test should still pin down three things for a bad CRC in the middle of IDAT: decoding is not refused, the width is still read from the header, and the rows before the damage are delivered. I expect nothing else in this file to need changing. The every-cut loop that follows stays as it is.